On Windows, the updater's non-release build cannot check the local test server's certificate, because the Wine environment the tests run under does not match IP addresses in certificates. The loopback update endpoint needs to work on Windows while staying limited to loopback and never the production server.

Today the test for a build that is not a release package requires `ostrel::update_settings()` to give an endpoint beginning with "https://127.0.0.1:". It also requires that the endpoint and public key differ from `kReleaseEndpoint` and `kReleasePublicKey`, and that `ca_file` is set. Under Wine the certificate check probably fails on the IP form, so the Windows settings should address the loopback server by the name localhost. That is likely done in the settings code, and the test certificate probably needs localhost as a name as well, which I still need to check.

I keep the loopback-only guarantee rather than dropping the prefix check. The test should accept exactly the two loopback forms, "https://127.0.0.1:" or "https://localhost:". The other assertions stay as they are, so the build still never points at the release endpoint or key. I add a comment explaining why the name form is there.